When a level check reports a finding and the user picks it, the editor has no way to point at the cell on the canvas. Nothing can be drawn over the level beyond the built-in overlays. The wanted outcome is that the chosen cell is visibly marked on the canvas, so that problems are easy to find and fix.

The canvas view draws the level itself. Its DrawOverlays method adds built-in layers such as the info values onto a Surface, and that surface may cover only part of the canvas, offset by `at`. It also keeps a clean image beside the preview copy. Nothing outside the view can draw over the level, so the editor window has no way to mark the cell of a check finding. I want a general hook rather than a mark-a-cell feature inside the view, because the view should not know about level checks. I will add a `std::function` overlay that receives a QPainter and the CanvasGeometry, set through SetOverlay. In the forward declarations I declare QPainter. DrawOverlays runs the hook when one is set. It opens a painter on the surface image and translates it by `-at`, so the callback draws as if over the whole canvas and the surface clips the result.

The window then installs its DrawMarkedCell method as the overlay. That method draws nothing while m_MarkedCell is (-1, -1). Edge cases are partial redraws, where the translation must line the mark up with the full canvas, and an empty overlay, which must cost nothing. I still need to check whether the overlay ends up in m_Clean or only in the preview copy, because the mark should survive preview updates. A test should redraw a sub-rectangle and check that the mark lands on the same pixels as it does in a full redraw.